The Legacy family detail window builds its family, children and events grids, and the partner-name display, from helpers that are private to that window. Another family-style window needs the same grids and the same partner-name row. These helpers should be shareable so the windows stay consistent.

Today `partnerName` sits in an anonymous namespace in the Legacy detail window's source. It joins a marriage row's surname and given-name fields with a space and trims the result. `makeGrid` is a private member of `TfmLegacyDetail`. It creates a `DataGrid`, names it, and names its view, and that view name is what the display rules look up. Neither helper depends on the window's own state, so there is no reason to keep them private. I'm moving both into the shared window-look helpers, next to `showByRules` and `sectionLabel`, and declaring them in that header. The grid helper becomes a free function called `makeDetailGrid`. `partnerName`'s lambda parameter becomes a generic row, because the next user may not be a marriage.

The Legacy window then calls `makeDetailGrid` in its family and events pages, and the member declaration comes out of its header. A test should check that the grids still carry the expected object and view names, so rule lookup still works. It should also check that a partner row with an empty given name shows the surname with no trailing space.